The test helper `CircuitSlot` in the transaction-circuit tests has a name that does not say what it is: one type circuit run alone over a slot's state, driven by a generated case. Rename the helper and its header to describe that role, so that readers of the withdraw and pubkey-update tests can tell it apart from the real circuit code.

Today the withdraw test and the pubkey-update test include tests/transaction_circuits/circuit_slot.hpp and alias `CircuitSlot<pelm::WithdrawCircuit>` and `CircuitSlot<pelm::PubkeyUpdateCircuit>` as their slot types. The template sets up one type circuit over a slot's state, with the constants board and curve record ahead of it. Its `prove` overloads are fed `withdraw_pubkey_update_cases::Slot` values. So the harness is built around generated cases, and "CircuitSlot" hides that. I am renaming the helper to `CaseSlot` and moving it to case_slot.hpp. I am not adding a new alias next to the old name, because two names for one helper would only confuse.

Everything that refers to the old name has to follow. That means the include guard, the default lambda's parameter type inside `prove`, and both aliases, `WithdrawSlot` and `UpdateSlot`. The circuit .cpp files that now include record_field.hpp instead of record_field_witness.hpp seem to belong to a matching cleanup of names. No behaviour changes. The check is that the tests build and the existing cases still pass unchanged. A search for leftover `CircuitSlot` and circuit_slot.hpp references still needs to be done.